The two menu entries under "Relatórios > Movimento > Emissão de Cartas por Sacados" (by aditivo and by period) still count among the windows waiting to be done, so an operator cannot open them or print the sacado letters from the screen. The letter logic itself already works and has tests. Both windows should open from the menu, list the aditivos or sacados of the chosen contract or period, take a number of copies, and print the same letters the report code makes. They need tests of their own so they stay working.

Today the letter generation (SacadosDoContrato, SacadosDoPeriodo and the page layout) is covered by the CartasSacados tests, but TFoImprCartasSacados and TFoImprCartaSacado2 are still in JanelasAguardando. So the menu items "por Aditivo" and "por Período" lead to nothing usable. I am building the two windows in factoring/ui/JanelasCartasSacados.h and taking both names off the waiting list. While I am in the menu definitions I also hook TFoImprCartaSacado to the Volbren "Relatorios > Movimento > Emissão de Cartas p/Sacados " entry. That label keeps its trailing space, and the factoring paths have a double space before the ">", so tests have to match those paths exactly.

I want the window to call the existing report functions and not do its own query. The aditivo window fills DBGridAditivo from the contract base. btSacadosClick fills DBGridSacado and selects every row at first, so printing right away gives the whole list. BtnOKClick asks a question through the dialog layer before it prints, and a test can answer it with inst.dialogos.responde. SpinEditQtdCop starts at 1. The period window reads edDataIni and edDataFim as dd/MM/yyyy text before it loads the sacados.

The new test, JanelasPeloMenu, goes in the same parameterized suite so it runs against every base. It calls GaranteAplicacao, adds one title with titulo(11, "W-1", 10) and opens the first window with AbrePeloMenu. It checks the title "Impressão de Cartas para Sacados" and that the single aditivo row shows "CONTRATANTE LTDA" in column 3. It also checks the default of one copy, and that after btSacadosClick there is one selected sacado row. Then it answers the prompt with false and prints, and it checks that line 6 of the first page puts "SACADO DOIS" at column 11. For the period window it sets dates covering March 2024 and expects one sacado row.

Both windows get GuardaCaptura screenshots. At the end FechaJanelasPrograma closes the windows so the next parameterized test does not see them. The test needs QApplication and the widget headers (QLineEdit, QSpinBox, QTableWidget) plus AplicacaoTeste.h for the helpers.